The restart tests check that the program ends cleanly on SIGTERM and leaves an unwritable settings location alone. Three real situations are still unchecked. The program may be ended by SIGHUP when its terminal or session goes away. XDG_CONFIG_HOME may hold a relative path, which the XDG base directory rules say to ignore. Something other than a regular file, such as a FIFO, may sit where the settings file belongs. In each case the program should start, end with code 0, store its settings where it should, and leave unexpected files untouched. It must not hang or write somewhere surprising.

Today RunOnce builds the environment from the system one. It points XDG_CONFIG_HOME at the test's config folder, forces the offscreen platform and optionally sets a locale. It starts the program, waits 200 ms and checks that the program is still running, then calls while_running. After that it always sends SIGTERM, waits up to 10000 ms, expects a normal exit and returns the exit code. The test for settings that cannot be written records, for each row, whether the folder exists, the type of the ini path and its bytes. It runs the program once and compares all three afterwards. Nothing lets a test choose the signal, add environment variables or pick the starting folder.

That leaves three gaps. Closing a terminal or logging out sends SIGHUP, not SIGTERM. A user should lose nothing then, so the settings have to be stored just as they are on SIGTERM. A relative XDG_CONFIG_HOME must count for nothing, and the fallback is $HOME/.config. Otherwise the settings end up in a folder named after whatever directory the program happened to start in. A FIFO at the ini path is a trap: opening it for reading waits for a writer, so a naive read would hang the program at start or exit. Whether the program already handles each case still needs a look at the settings and signal code. These tests are what pin it down.

I extend RunOptions rather than write a second launcher. signal defaults to SIGTERM, so every existing caller behaves exactly as before. environment is a map applied after the fixed XDG_CONFIG_HOME entry, so a test can override that variable. The locale handling still runs afterwards and sets LC_ALL itself. working_directory stays empty to mean the test's own folder and is only set on the QProcess when given. The kill call takes run.signal in place of the fixed SIGTERM.

The FIFO becomes one more row in the unwritable-settings table. It does not run as nobody. It makes the "Vostrand Software" folder and calls mkfifo with 0644 on the ini path, asserting success. The test itself would fall into the same trap, because testing::ReadFile on a FIFO blocks. So I wrap the read in a small lambda that reads only regular files and otherwise yields an empty string, and I use it before and after the run. The existing checks on folder existence and file type then show that the FIFO is still a FIFO and was neither replaced nor removed.

The new test runs the program once with SIGHUP and expects exit code 0. It also expects _Top to be non-empty, which proves the settings were written and not just that the process died politely. Then it makes a temporary home and a separate temporary start folder. It sets XDG_CONFIG_HOME to "relativ/config", sets HOME to the temporary home and starts the program in the start folder. Setting the working directory matters here. Without it a wrongly honoured relative path would land in the test runner's own folder, where the check would not look and would leave litter. The test expects no "relativ" under the start folder and a regular file at home/.config/Vostrand Software/Namvoro!.ini.

The file needs sys/stat.h for mkfifo and map for the new option. The settings store tests elsewhere now set XDG_CONFIG_HOME instead of calling QSettings::setPath. That probably means the program resolves the settings path from the environment itself, and the relative-path rule has to live there. They also expect a message for a FIFO at the ini path and a readable message on a full disk. The program side still needs checking: a SIGHUP handler that saves like SIGTERM does, and settings access that never opens a non-regular file.